Lines longer than 126 columns in a list now reach the screen as records that are cut after their 127th character and carry no closing CR. The screen benchmarks only measure the usual record, LF plus 126 characters plus CR, plus a variant with tabs. We need a benchmark for the cut record as well, so the echo of long lines is measured and its speed can be tracked.

Today there are two screen benchmarks: BM_ScreenPutRecord and BM_ScreenPutRecordWithTabs. Each builds a Screen of 80 by 25 with attribute 0x07. Each then loops over MoveCursor(1, 12), Put of the record and DoNotOptimize on changes(), and reports bytes processed. The only difference is the record itself, so the loop is written out twice. A third benchmark for a cut record, which is LF and then 127 'x' with no CR, would copy the same body a third time. Instead I want one helper that takes the state and the record and holds the shared loop. BM_ScreenPutRecord passes ListRecord('x'). The tab variant builds its record first and passes it in. The new BM_ScreenPutCutRecord passes "\n" plus 127 'x'.

The cut record should probably still take the quick path in PutListLine. It is longer than kBlock + 2 and starts with an LF, so the missing CR has to be handled without a branch, and the cursor column then stays where the cells end rather than going back to column 1. That path matters because lists often mix cut lines and whole lines. Because the benchmark moves the cursor back to row 12, column 1 on every pass, each pass starts from the same spot even though no CR resets the column. Correctness of the cut itself, including where the CR is kept and where records are used in place, belongs in the reader tests rather than here.